The command-line tools disagree about where the program folder is. One looks for the content package beside the executable and otherwise in the build tree. The exporter always assumes the build tree, so an installed or copied exporter cannot find its content. All tools should locate it the same way, and `--help` should behave the same in every tool.

Right now `defaultPackage` builds a QDir from the application directory. It returns the content package path beside the executable if that file exists, and otherwise the path under `../dist`. The exporter's `main` uses `applicationDirPath()` plus `/../dist` as its default `--program-dir` with no check, so it only works from the build tree. The lookup rule lives in one tool and is missing from the other. I'll move it into a shared inline helper in the common cli header that returns the folder rather than the package file, because the exporter needs the folder. `defaultPackage` then just joins the package file name onto that folder.

One edge case stays the same: if neither location has the package, the result still points into `../dist`, and the exporter's existing "no content package" message reports it. An explicit `--program-dir` still overrides the default.

Each tool's `--help` currently goes through the local `usage()` with no problem text. It probably shares that path with error reporting, so I'll route it through a common help routine in every tool. What that routine prints and what status it returns still needs a look. A test should place a package beside the executable and check that both tools pick it, then remove it and check the `../dist` fallback.